The serial frame reader doesn't cope well when the sensor is unplugged. A hang-up leaves the port readable but empty, so the streaming loop can keep spinning on a dead port. It should treat the hang-up as the end of reading and stop cleanly. The wait-then-read logic should also be shared with the serial command reply path and the socket handler, not duplicated in each.

Today `processFrames` calls `select` with a 100 ms timeout on the port descriptor. When the port is readable it calls `readAvailable`, which does a raw `::read` and maps the result to the private `ReadResult` enum: `Bytes`, `Nothing` for EAGAIN, EWOULDBLOCK or EINTR, and `Failed` otherwise. A zero-byte read counts as `Failed` with `readError` set to 0, so a hang-up looks the same as a real read error. The loop gives up on a read failure only after it is repeated, and this reader is not the only place that waits and then reads. I want one shared wait-and-read helper that returns a result kind (Bytes, TimedOut, HungUp, WaitFailed, ReadFailed) together with the byte count and errno. The header then includes that helper's header and `<chrono>`, `readAvailable` takes a deadline and returns the helper's result directly, and `ReadResult` and `readError` go away.

In the loop, TimedOut continues, WaitFailed logs and returns, and Bytes drains and clears `lastReadFailed`. HungUp should end the reader. ReadFailed keeps the confirm-on-repeat rule. Tests should cover the case where the remote end closes a pty or pipe: the reader should end quickly instead of spinning. A transient read error followed by bytes should not stop the reader, and a wait failure should still be logged.